An index entry's item set keeps only its first item inline. Any second item forces a heap allocation for the overflow store. Street segments often cross one page edge and so carry two items, which makes this allocation common and wasteful. Entries holding one or two items should need no allocation. Duplicate checks and clearing must behave exactly as they do now for any number of items.

Today ItemSet holds one item in first_, with -1 meaning empty. insert fills first_ if it is unset. The first later item makes a More on the heap, which holds a short vector and, once the entry grows, a NumberSet hash. contains checks first_ and then falls through to more_. Entries with exactly two items are common because a segment seldom crosses more than one page edge, and each of them pays for an allocation that holds a single int. I will add a second inline slot, second_, rather than grow the inline storage into a small fixed array. That keeps the class a pair of ints plus a pointer and leaves the More paths untouched.

contains has to test both slots before it looks at more_. insert fills second_ only after first_ is taken. clear resets both slots to -1. The -1 sentinel still works because item numbers are non-negative. A test should insert a spread of distinct items through the inline, short-list and hash stages. After every insert it should check membership across the whole range, with no false positives and no lost items. After clear, the set should be empty.